When a batch of person reports goes to a PDF printer, such as a system "print to PDF" printer, every sheet is written to the same output file. Each job overwrites the one before it, and the jobs carry no useful name. Each job should instead be named after its report and person, plus the sheet when a report has several. Each job should land in its own PDF named that way, and two people with the same name must not share a file. A job printed from the preview should get the same kind of name. Printed pages must also keep at least 10 mm margins, because a PDF printer reports none and content otherwise runs to the paper's edge.

Today `WorkbookPrinter::print` runs `proposePage`, which only sets A4 portrait, shows a dialog if asked, and renders. It never touches the printer's document name or output file. In a batch the caller hands the same `QPrinter` to every sheet, so with a PDF printer each job goes to the one configured file and overwrites the last. The failing-print test shows this: its message names a generic `job1.pdf`. Margins come straight from the printer. A PDF printer set to zero margins therefore gets drawing right at the paper edge.

I plan to give `print` and `preview` an optional job name. When a name is given it becomes the printer's doc name, which is how it shows up as the PDF title and in a print queue. If there is no dialog and the printer writes PDF to a named file, the job gets a file of its own beside that one, named after the job. I put the renaming in a small `jobFile` helper. It replaces characters that are not allowed in file names, drops leading dots, and falls back to the given file if nothing is left. A printer chosen through the dialog keeps whatever the user picked.

The name itself has to be built by the callers, `PrintPersonReports` and the preview's print path. The pattern is report, then person, then the sheet name only when the report has more than one sheet. When the same name comes up again within a batch, it gets a "(2)" suffix. I still need to check where that counting belongs so it restarts for each batch.

For margins I considered fixing them only in `proposePage`. But a page setting holds only if it is made before the painter begins, and a dialog or caller may change the layout afterwards. So a `keepMargins` step also runs in `render`, just before `painter.begin`. It raises any side below `MinimumMarginMm` to that minimum and leaves larger margins alone. A printer reporting 3, 25, 8, 12 mm should end up with 10, 25, 10, 12, and one at 20 on every side stays at 20.

The tests should pin this down from the outside, with one shared high-resolution PDF printer whose margins are set to zero. For the one-sheet seed report, three persons with two of them sharing the name 王五 should give "人员基本信息表-张三", "人员基本信息表-王五" and "人员基本信息表-王五(2)". The two-sheet report should add -封面 and -明细 to each. Each job's file should be in the directory of the configured file and named after the job. `pdfinfo` should read the name back as the title. Each file should have one page that shows the right person's name exactly once. Every word should sit at least 28.3 pt (10 mm) from the left and right edges. The check on the top margin uses the middle of each word's box, because a large font's box reaches above its row. The configured batch.pdf itself should never be created.

The preview test should also expect the name "两页报告-张三". The failing-batch test now expects its error to name `missing/两页报告-李四-封面.pdf`, since the file name follows the job. A separate workbook test should cover the three margin cases directly and check that the title word starts inside the margins that are kept.